When a word reference's text contains certain GB18030 characters, such as those outside the basic plane, the marked range in the rich text view comes out longer than the word, or the reference is rejected. The reference's length should be counted in characters, the same way its offset is counted, so marks land exactly on the word.

ReferenceRange turns a reference into control positions. It steps `reference.offset` characters from the paragraph's first position with PositionRelative, then steps again by `ToWx(reference.text).length()`. That second count is the length of a wxString. Where wxString holds UTF-16, a character beyond the basic plane counts as two units, while the control's PositionRelative steps whole characters of its UTF-8 text, and the offset counts whole GB18030 characters. The end therefore probably overshoots by one for each such character and can pass `last`, which makes the check fail. Any character the conversion cannot map may also change the count.

Rather than trusting the wx conversion, I will count the text with CharLengthAt, the same rule that defines a reference's offset, so start and end agree. I need to check that CharLengthAt always returns at least 1, including at a truncated trailing byte, or the loop will not end. A test should mark a word that contains a four-byte GB18030 character and check that its end falls exactly on the word's end.